Reading a track file's details cannot be done without talking to the user. The reader asks whether to add a #GP2INFO block when a track has none, and it shows the "not a track file" message when a file is rejected. So any code that only wants to know what a file contains, with nothing shown, asked or written, has no way to get it. I want plain reading kept apart from the prompts. The browser, desktop drops and the random season should still show the prompts exactly as they do today.

Today ReadTrackInfo takes an AppContext only for its prompter and to pass on to SaveGP2Info. The rest of its work is plain reading: it looks for the block in the first window of the file, then checks the known-circuit table, then runs the "jam" test on the tail at size - 8. In the jam branch it asks Yes/No with strings 129 and 130, and on Yes it calls SaveGP2Info, which can write to the file. In the other branch it shows message 108 and sets NotATrack. So a read can end up writing a file or popping a dialog. That is what stops it from being used quietly, for example to fill a file list.

I plan to strip the context parameter so ReadTrackInfo only reads. A jam tail returns accepted with source UnmarkedTrack, and anything else returns the NotATrack default. The offer moves into OfferGP2Info, which asks first and saves only on Yes. It returns true only when SaveGP2Info reports written. ExamineTrackFile runs the reader and then branches on result.source: message 108 for NotATrack, the offer for UnmarkedTrack. It keeps the old combined behaviour for the interactive callers. I considered adding a "quiet" flag to ReadTrackInfo, but a flag leaves the context dependency in place and makes every caller decide. A reader that needs no context at all is simpler to reason about. advancedSettingsEnabled and dragEnabled still follow accepted inside the reader, so those effects don't change.

Reader errors (53, 75, 63, 5) propagate from ExamineTrackFile before any prompt runs. Every existing caller has to switch to ExamineTrackFile; the file manager tab is the likely one, plus drops and the random season, which still need a check. The header comments need updating too. Tests should call ExamineTrackFile where they script prompter answers. A new test should confirm ReadTrackInfo on an unmarked track leaves the file's bytes unchanged and returns blockAdded false. Another should confirm that answering No writes nothing.